The audio-thread processing puts several large scratch buffers on the stack every block: the multi-band split, the per-band outputs, the clip stage runs and the decoded pair. Hosts with small audio-thread stacks risk overflow. The scratch should move off the stack without allocating on the audio thread and without changing the output.

Today ProcessMultiBandRuns declares `split` (six bands of `4 * kRun` doubles), `processed`, and two `ClipStage::Run` objects as locals. ProcessSingleBandRuns declares a `Run` plus two decoded arrays. SplitStereoRun probably has its own internal scratch too. All of this is stack space taken on every block. I'll gather it into one scratch object that the engine owns through a `std::unique_ptr`, built when the engine is constructed. That keeps the engine object small, keeps allocation off the audio thread, and gives the run length and split length one shared home. SplitStereoRun then takes its crossover scratch as an argument, so its callers, the benchmark and the crossover tests each make their own room up front.

The subtle part is persistence. A local `Run` started fresh on every call, but a member keeps whatever the last call left in it. When the selected band's stage is inactive, I already zero its buffers, and I must also clear `levelsFollowed` so the meters don't read stale state. Because single-band reuses the same metered run, switching chains needs a look for leftovers, and so does `unselected`. Tests should confirm that split output is bit-identical with the room passed in. They should also confirm that a band deactivated after running reports silence.